The target window's "Simulation" button does nothing today. A user who sets up a target has no way to start a run from the GUI, watch its progress, stop it, or see its results. Pressing the button should start a run with the current session settings, run folder, main-window parameters and target. Its messages should go to the message window, progress marks to the debug window, and results to the results window. A running engine should be cancellable, and it must never outlive the windows it writes into.

Right now KorvaneApplication builds the target form, the message and debug windows, the graph form and the main form, and wires them together with SetPeers. Nothing owns a simulation run, so the target window has nothing behind its button. The run needs inputs from several owners at once: session_, run_folder_, the parameters from main_model_, and target_model_. It also needs three outputs: the sim message form, the debug message form, and form_graph_. The application object is the one place that sees all of these, so it should create the controller there rather than in the target form.

I'll add a CreateSimulation step after the target form's peers are set and before the main form's. It builds the controller from a RunSetup and a SimulationPeers. Progress goes through a lambda that turns each string_view mark into a QString for the debug window, using the explicit size because a view need not be null-terminated. Results go through a lambda that calls ShowRunResults on the graph form. Then the form gets the controller through SetSimulation, which should enable the button and connect the running-state signals.

Lifetime is the edge case that matters. The progress lambda captures a raw pointer to the debug window and the results lambda captures this, and an engine may still be running when the application is torn down. So simulation_ must be declared last in the header. Members are destroyed in reverse order, so it goes first, stopping the engine before the windows it writes into. A test should pin down that destruction order and cover a run started and then cancelled.